Time axis ticks are thinned by a fixed spacing: with room for N marks, no two may be closer than 1/N of the shown span, however short their labels are. Narrow "hh:mm" marks that would fit get dropped. A mark carrying a date is held to the same gap as a bare time, though its label is wider. Spacing should depend on how wide the labels actually are.

Today `TimeTicks` computes `closest` as the shown stretch divided by `mostTicks`. It skips any mark nearer than that to the previous one, before it even builds the label. So with four allowed over positions 0 to 199, 09:00 at 110 is dropped for being 40 from 13:00 at 70, even though two "hh:mm" labels fit there easily. I'll read `mostTicks` as how many of the widest labels fill the span. The widest label is a date, ten characters plus a character of margin either side. That gives a per-character width in positions. Each label needs half its longest line plus margin on each side, and two neighbours must be at least the sum of their half-widths apart. Multi-line labels count only their longest line, so "12:00\n05.03.2017" counts as ten characters.

This means the gap check has to run after the label is built. There is an edge case with `lastDate`: it must be updated only when a mark is kept. Otherwise a dropped mark would swallow the date change, and the next kept mark would show no date. The first tick is never checked. The existing four-mark test should now keep all four hours. I'll add a case with 11:00 at 40, carrying its date, and 12:00 ten positions later, which must be dropped, while 13:00 at 110 and 14:00 at 170 stay.